The reader's limit on how much of a bad token is echoed in read-error messages has a generic name that can collide with, or be confused with, similar limits elsewhere in the project. It should get a name tied to the reader's quoted tokens, with no change in what errors print.

Quoted clamps end to the text size and returns an empty string when begin is not before end. Otherwise it copies at most kQuotedTextLimit characters, which is 60, and appends "..." only when the span is strictly longer. The limit sits at namespace scope beside kKeyword. Its name says nothing about which quoted text it governs. Headers are gaining more inline code, such as the TCell word readers that now live in a header. A generic name like this probably risks shadowing or clashing with another file's constant, for example in a combined build, and misleads readers.

I'll rename it to kReaderQuotedTokenLimit and update both uses in Quoted. The value and the comparisons stay as they are. I prefer renaming to moving it into Quoted as a local because keeping it at file scope leaves it next to the other reader constants. I still need to grep for any other use of the old name. A test should pin the behaviour: a 60-character token is quoted whole without "...", a 61-character one is cut to 60 with "..." appended, and an empty span yields an empty string.